The screenshot walkthrough never captures the damages page as it looks for a utility that opts out of damages reporting. That state is untested visually, so layout problems in it go unnoticed. We want a screenshot of that page in the opted-out state, with the form restored afterward so later screenshots are unaffected.

The screenshot driver in main steps through pages and dialogs, saving grabs into the output folder, then clears the platform boxes and goes back to page 0. Page 7, the damages page, is only ever shot in its default state. Ticking CheckBox_Schaden_optout probably asks the user to confirm through the platform layer, so the scripted answer queue needs a `true` enqueued before the click, or the confirmation would block or be declined.

I'll set the active page to 7, enqueue the yes answer, click the checkbox near its left edge, vertically centered, so the hit lands on the indicator, process events, and save page7-opted-out.png. Then I'll click again to untick it and call FillAllForms to refill anything the opt-out cleared. Unticking probably asks nothing, though that still needs a check. The grab should show the page with the opt-out in effect, and the later shots should come out unchanged.